The vocoder only stores the key, scale and correction strength it is given. Nothing uses them to act on the audio. The frame analyzer is built with no phase vocoder, and pitch detection runs without any correction stage behind it. Users who pick a key, scale or strength, including through the default preset, hear no difference. The vocoder should do real pitch correction. It should snap detected pitch toward the chosen key and scale at the chosen strength, and it should keep voice presets in step with strength changes. Callers such as the UI or preset code should be able to reach the correction stage.

Right now `vocoder_create` builds pitch detection and a ring buffer. It then calls `frame_analyzer_new` with a null where the phase vocoder belongs. The setters `vocoder_set_key`, `vocoder_set_scale` and `vocoder_set_correction_strength` write `currentKey`, `currentScale` and `correctionStrength` on the struct, and `vocoder_set_scale` also rescales the preset's harmony. No DSP object ever sees those values, and the frame analyzer has no resynthesis stage it could use to shift pitch. That is why the controls, including the default preset's Major / C / 0.9, do nothing you can hear.

I will build two more components in `vocoder_create`: a phase vocoder and a pitch correction object, both from the same config. The frame analyzer then gets the real phase vocoder. It is created only if both pitch detection and the phase vocoder exist. The audio flow is created only if the ring buffer, the frame analyzer and pitch correction all exist. If any of them is missing, `audioFlow` stays null and the existing cleanup path runs `vocoder_free` and returns null, so a partial setup never escapes. Once the flow exists, I attach the correction stage to it before the default preset loads. Loading the preset goes through the setters, so the correction state is filled in right away.

I could have pitch correction read `v->currentKey` and the other fields directly on each frame. I don't want that: the audio path would then depend on the whole Vocoder struct. Instead, each setter pushes its value into the correction object. `vocoder_set_key` passes `key->id`. `vocoder_set_scale` passes the semitone table and its length. `vocoder_set_correction_strength` passes the strength and, when a voice preset is loaded, applies it to the preset's voices so harmony voices follow as well. The null checks on key and scale stay in front of these calls, so a null argument still returns early without touching correction.

With the correction object now holding the tonic, `vocoder_get_tonic` should read it from there, not from `currentKey`. That gives one source of truth. It also stops a null `currentKey` from being dereferenced if someone asks for the tonic before a key is set. I'll also add `vocoder_get_pitch_correction` next to the other component getters, so the UI and preset code can read the correction state.

`vocoder_free` has to destroy both new objects, each behind a null check, because it also runs on a half-built vocoder after a failed create. Other files need work too: the Vocoder struct needs the two new fields, and the header needs the new getter declared. The phase vocoder and pitch correction modules must provide the constructors, destructors and setters called here, and the audio flow needs a way to accept a correction stage. I should also check whether `frame_analyzer_free` or the audio flow takes ownership of the phase vocoder, so it isn't freed twice.

Tests should check several things. After create, the tonic reported matches the default preset's key C. Changing the key changes `vocoder_get_tonic`. Setting a scale updates the correction object's scale. Setting strength reaches both the correction object and the voice preset. Create returns null cleanly when a component fails to allocate. Last, a test should push a slightly detuned tone through the flow and confirm that the output pitch moves toward the nearest scale degree as strength increases.